The creditor (debt) entry dialog has all of its visible text hard-coded in Turkish. That covers the window title, the field labels with their mnemonics, the accessible names, the hint about unpaid mehir, and the message shown when the amount is missing. None of this text goes through Qt's translation system, so a translation file cannot cover it. If the language changes while the application is running, the dialog keeps its old text.

All of that text should be translatable, and an open dialog should update itself to the new language the way the other settlement dialogs are being made to.

Right now `CreditorDialog`'s constructor builds every string as a `u"..."_s` literal. It passes the title "Borç" to `beginEntryDialog`. It sets the name field's accessible name directly, hands "Borç tutarı" to `moneyField` as the amount's accessible name, and creates the two form labels and the hint as locals with text baked in. The validation message in `accept()` is a literal too. Because none of this goes through `tr()`, lupdate never sees it. Because the labels are locals, nothing could reach them later to change their text.

Wrapping the literals in `tr()` in place would make them extractable, but they would still be set only once, so switching language at runtime would leave a stale dialog. The bequest dialog, the settlement panel and the info form are being changed to a single pattern, and I follow it here for consistency. The constructor creates widgets with no text and passes an empty `QString()` title to `beginEntryDialog`. It also passes an empty accessible name to `moneyField`. It keeps the labels and hint as members (`m_nameLabel`, `m_amountLabel`, `m_hint`), and a `retranslate()` method sets every string through `tr()`. That method covers the window title, both accessible names, both labels with their `&` mnemonics, and the hint, and it ends with `retranslateEntryButtons(this)` for the OK/Cancel buttons. The constructor calls it once at the end. `changeEvent` calls it again on `QEvent::LanguageChange` before passing the event on to `QDialog::changeEvent`.

Ordering is the edge case that matters. `retranslate()` touches `m_name` and `m_amount`, so it has to run after every widget exists, which is why the constructor calls it last. The buddy links must survive text replacement, and they do because `setBuddy` is set once and `setText` keeps the `&` mnemonics. The message in `accept()` is built on demand, so `tr()` at call time is enough and needs no stored widget. The header needs the three new label members, `retranslate()`, and the `changeEvent` override. `EntryDialogParts` presumably has to provide `retranslateEntryButtons` and accept empty titles and accessible names; that still needs a look. The `changeEvent` override means `QEvent` is now included.

A test should open the dialog and check that under the default language the title, the label texts with mnemonics, the accessible names and the hint still match the old Turkish strings. It should then install a translator, or send a `LanguageChange` event, and confirm that the texts are reapplied without disturbing the buddies or the object names `creditorName` and `creditorAmount`.